The master level display only updates when a level-refresh message arrives from playback. During playback it moves no more often than those messages come, so it looks jerky. It should animate smoothly and in step with the mixer and oscilloscope panels while playing. When playback stops, or the window is destroyed, it should stop updating.

Today CMasterWnd::OnMessage calls ShowLevel(true) on MSG_LEVEL_REFRESH and ShowLevel(false) on MSG_PLAYBACK_STOPPED. The meter therefore redraws only at the rate those messages arrive. The mixer and oscillator bar work the same way and get the same treatment, so I use the shared CLevelClock singleton rather than giving this window its own timer. That keeps all three panels ticking on one beat. On each refresh the window calls Follow(this, lambda), and the lambda calls ShowLevel(true). On stop it calls Leave(this) before ShowLevel(false), so a pending tick cannot repaint a live level after the stopped state is drawn.

The lambda captures this. The destructor must therefore call Leave(this) before anything else, including unregistering from the controller, so the clock never calls into a destroyed window. Calling Follow again on every refresh probably has to replace the existing entry rather than stack duplicates, and that needs a look in the clock itself. A test should check three things: ticks keep redrawing while playing, no redraw happens after stop, and destroying the window mid-playback does not crash.